Two UI test fixtures, the edit-step tests and the properties tests, each carry an identical helper. It copies a fixture file to the scratch directory, makes it writable, starts the app on the copy and returns the opened document. Each also keeps its own path member. I want this shared so every app-level test can open a writable fixture copy the same way.

Today EditStepTest and PropertiesTest each define OpenCopy word for word. It removes any stale file at ScratchDir() plus the name, copies DataFile(name) there, and sets owner read/write permissions so saves succeed. It then calls Start on that path and clears m_boxes so the open's boxes do not count. It returns the front document, or null when none opened. Each fixture also declares its own m_strPath. I am lifting the helper and m_strPath into AppTest itself, rather than adding an intermediate fixture class. Both fixtures already derive from AppTest, and AppTest already owns Start, m_boxes and m_pApp. The definition goes in AppTest's source file, which then needs QFile and the Kestrel2Doc header.

Both subclasses drop their copies and keep their other helpers unchanged. They rely on the inherited m_strPath, and the name and meaning stay the same, so their test bodies need no edits. No new test is needed. The existing edit-step and properties tests should still pass and still leave the fixtures untouched after saving.